The channel table gives no way to find a channel. With up to 240 channels, finding one by its frequency or name means scrolling through them all. Users want Ctrl+F to open a search by MHz or by part of a name, and F3 to step to the next match, wrapping around the table.

The channel page already has a grid with copy and paste, and gets a find bar wired to Ctrl+F and F3. What is missing is the lookup itself, and it belongs next to the other channel-data helpers in namespace vkt rather than in the page, so it can be tested without widgets. I take the text trimmed and return 0 if it is empty. I parse it once with ParseMHzText so "145.5" matches a receive or transmit frequency exactly. A parse of zero never matches, so stray text cannot hit unset frequencies. Otherwise I fall back to a case-insensitive substring match on ChannelCellText for kColName, which compares against what the table shows.

The scan starts after `after`, which I clamp to 0..kChannelCount. It wraps through channel 1 and checks `after` itself last, so F3 on the only match stays put. It skips channels where IsChannelInUse is false. Tests should pin down the wrap order, the clamp at both ends, empty text, a frequency match on the TX side, and name case folding.